The test sources don't follow the project's usual layout. Several lines run well past the column limit. Small helper structs such as the local Case tables are crushed onto a single line, and long expectations and calls are hard to read in review. The exception and failure tests in this file need to match the formatting used elsewhere in the tests, and so do the sibling test files for file I/O, the CRT helpers and logging. Nothing about what the tests check should change. The goal is only to make the tests easier to read and to keep future diffs clean.

Right now this file packs the local Case struct in ChainsConcatenateWithoutSeparators and in LocationTexts onto one line. The create_file call in SystemErrorTakesTheLastErrorWhenBuilt sits on one overlong line. The first LocationTexts entry runs past the limit, and so does the concatenated expected log text in ThrowReportsOnceThenThrowsTheType. None of this is wrong behaviour. It's formatting drift, probably from code written before a formatter was applied consistently.

I'll reformat mechanically in the style the rest of the tests use. Each struct member goes on its own line with the closing brace and semicolon aligned. Long calls break after a comma, with continuation arguments aligned under the first argument. Long string concatenations break at a + operator, with the continuation indented. I won't rename anything, reorder cases or touch literal strings, because the expected texts like "vorsk/Allocator(25) : vorsk::Allocator::allocate : " and the indented exception log must stay byte-for-byte identical. Changing them by hand rather than running the formatter is tempting, but the sibling files need the same treatment, so running one formatter across all of them keeps the result consistent. In the other files, adjacent string literals such as "ab\x1a" "cd" get split across lines, and that's fine because concatenation of adjacent literals is unaffected. Trailing comments get realigned, and brace-init tables get rewrapped.

The edge to watch is that no literal is split in a way that changes its contents and no expression's meaning shifts. Wrapping only happens at whitespace between tokens, so semantics hold. No new test is needed. The existing suite is what pins this down: every test in this file and the sibling files should still pass unchanged after the reformat.